The LoRaWAN handler republishes each decoded uplink record as pretty-printed JSON, indented four blanks per level. A deeply nested record grows many times over when indented, and the handler builds that whole text in memory with no limit. The header comment gives the example of a 6 MB result that became 780 MB. The payload size needs a firm upper bound. A record whose indented form would pass that bound should not be published, and an error naming the device should be logged instead of the handler exhausting memory.

Today `decodedPayload` writes the record with a `rapidjson::PrettyWriter` into a `rapidjson::StringBuffer` and copies the finished buffer into a string. `publishDecoded` publishes whatever comes back. Nothing limits the output. Indentation cost grows with depth times the number of elements, so modest input can produce enormous text. A plain size check after writing would come too late, because the huge buffer would already exist.

So I give the writer its own output stream. It is a small struct with `Ch`, `Put` and `Flush`. It appends characters until a limit is reached, then drops the rest and sets a `full` flag. Writing still walks the whole record, but memory stays capped at `MAX_PAYLOAD_BYTES`, which is 16 MiB in the header. When the flag is set, `decodedPayload` returns an empty string. The header comment documents that contract. A pretty-printed `rapidjson::Value` is never empty, so empty is a clean signal. `publishDecoded` checks for it, logs an error with the id and the limit, and returns without publishing. The `stringbuffer.h` include is no longer needed.

The edge to pin down is the exact boundary. Output of exactly the limit must pass, and one character more must be refused. `full` is set only when a character arrives after the stream already holds `limit` characters. A test should therefore use a string record whose written form is exactly `limit` characters and one that is a single character longer. It should also use a wide, deeply nested array that is small written compactly but huge when indented. For each case it should check both the returned payload size and the logged message.